The test program looks up each module's process from the PID files the stand leaves in its state folder. When the stand runs its modules inside a crate, all in one process, this lookup finds nothing, so checks on module processes fail. In crate mode each module should report the crate's process instead.

Today `module_pids` builds the folder from TESTSTAND_STATE (default /run/teststand) plus the stand name. It reads `module-<m>.pid` for each module and keeps whichever PIDs it can parse. A crate holds all its modules in one process, so the stand probably writes a `crate-<n>.pid` file rather than per-module ones. In that case the result comes back empty and callers see no processes at all.

I only fall back when no module file yields a PID, so stands that run modules separately behave as before. I read `crate-1.pid` first. If it parses, I push that PID once per module, so callers that index by module or compare the count with `modules` keep working. Once that one file is read the list is non-empty and nothing more is read. If the file is missing the loop stops and the result is empty, as now. The comment above the function needs rewording to cover the crate case. A test should pin down three cases. With only a crate file, the result is `modules` copies of its PID. With module files present, any crate file is ignored. With neither, the result is empty.